When a GPIO line is already held, requesting it as an output fails with the same generic error as every other failure. The holder appears only in the message text. Callers such as tone set-up cannot tell "line busy" apart from other failures and react to it. A distinct, catchable busy-line error is needed that still reports who holds the line.

Today `requestOutput` handles EBUSY by asking `lineInfo` for the consumer, falling back to "the kernel" when there is none. It then throws a plain `Error` whose message embeds the holder, with a remedy to stop that program, free the line or use another pin. Every other failure also throws `Error`, with `accessRemedy(err)`. A caller that wants to act on a busy line would have to parse the message, which is fragile. That matters now that tones can probably go through a PWM channel as well as a thread.

I'll throw a dedicated `LineBusy` built from the subject, the holder and the errno. I expect it to derive from `Error` so existing catch sites keep working; that still needs a look. I also need to check that it reproduces the same message and remedy. The other failure path stays as it is, and the header comment must now mention the new type.

A test should pin down several things. A busy line throws the new type, and that type is still catchable as `Error`. The holder is named in it, and "the kernel" appears when the consumer is empty.